The app's creator signature 'Nlt2' is defined again as a private kCreator constant in many source files, including the application, registry browser, status view, toolbar and several windows. This duplication invites drift. One shared definition is wanted, so icon registration, icon lookup and window properties all use the same signature.

In the application file, an anonymous-namespace kCreator equal to 0x4E6C7432 ('Nlt2') is passed to RegisterIconRefFromFSRef in RegisterIcon. Other files look those icons up again through GetIconRef(kOnSystemDisk, kCreator, ...), each with its own copy of the constant. The copies happen to match today. Lookup only works if the creator matches the one used at registration, though, so a typo or edit in one copy would quietly break icons. I want a single header, MKRX_Signatures.h, that exposes kMKRX_Creator. Every file includes it in place of its local definition.

A shared header suits this better than having other files reach into the application, because several unrelated files need the value and none of them should depend on the application class. Once those windows take the creator from the header, their files no longer declare a local kCreator beside their kWindowTag. So I rename each tag after its window, for example kProgressWindowTag and kAboutDialogTag. The four-character values stay exactly as they are. Each remaining local kCreator has to be removed, or it would stay behind as an unused duplicate of the shared value. A useful check is that an icon registered under kMKRX_Creator can still be found by GetIconRef, and that the numeric value stays 'Nlt2'.